The table menu's open dialog offers only CSV and text files, although the reader can now take Excel and LibreOffice spreadsheets (.xlsx, .ods). The open dialog should list those kinds too, so users can pick a workbook directly. Saving should still offer only the formats the program writes.

Today TableMenu::ChooseAndOpen and ChooseAndSave both pass the same filter string, kTableFileFilters, to their file dialogs. The test's old expectation shows it as "Таблици (*.csv *.txt)". With the new reader of every kind of table file, opening an .xlsx or .ods workbook works, but the dialog hides such files. I can't simply widen the shared filter, because the save dialog uses it too. Its filter decides the suffix that is added to a bare name, and the writer probably only produces CSV. Offering .xlsx there would invite files the program cannot write.

So I split the shared constant into two. kOpenTableFilters lists "*.xlsx *.ods *.csv *.txt", and kSaveTableFilters keeps the old CSV and text list. Both need defining wherever the strings live. I also still need to check that Open sends the file through the spreadsheet reader and not ReadTable. The context-menu test should pin the first open filter to the wider string, and a save test should confirm that the save filter is unchanged.